On high-DPI displays, the skinned windows take their size from the pixel size of their background pictures. Once the themes ship pictures at twice the pixels, the menu bar and the About box come out twice as large. The About box also opens with no parent. That lets it land anywhere and fall behind the main window, which happens especially on Wayland, where the program cannot position its own windows. It should open over the main window and stay above it.

ZqMenuBar::Create currently sizes the panel with background->GetSize(), and OnAbout does the same for the About dialog. GetSize returns physical pixels. Once theme pictures can carry a scale factor of 2, as the theme test now expects, a 2x bitmap reports twice the size, so the windows would double while everything inside them is still laid out in 1x coordinates. The menu buttons, radio buttons and main frame are moving to ImageUtil::LogicalSize, and I'll use the same helper here so all windows agree on what "size" means. Dividing by GetScaleFactor by hand at each site would drift out of step with the others. When there is no background, the menu bar still falls back to wxDefaultSize.

For the About box, I'll pass wxGetTopLevelParent(this) as the parent instead of nullptr. A modal dialog with no owner has nothing to centre on and no transient-for hint. On Wayland the compositor places it, so it needs a real parent to appear over the main window and stay above it. I'll add a short comment explaining this. A test should check that the skinned window sizes equal the 1x picture sizes when the 2x theme is active.